The download test sets Form1's HomePath and HomeDirectory to a temporary folder, but the shell's notion of the home folder is not updated to match. Downloads can therefore resolve paths against the wrong location. The test should run against the folder it sets up, and afterwards it should leave no home-folder state behind for other tests.

Right now the `download` helper assigns `folder` to `Form1->HomePath` and `Form1->HomeDirectory`, then answers the dialog and shows Form10. Some code behind the download probably reads the home folder through the shell's home-folder facility from shell/HomeFolder.h rather than from Form1. If so, it sees a stale or empty value in this test. I'll call `settleHomeFolder(folder)` right after setting the Form1 fields, so both sources agree before `Form10->show()`.

That setting is process-wide, so it has to be undone even if an EXPECT fails or something throws partway through. I'll use a small local RAII struct whose destructor calls `settleHomeFolder("")`. That covers early exits without scattering cleanup calls. I still need to check that clearing with an empty string is the intended reset. The test should pin down that the downloaded files end up under the temporary folder and that later tests start with no home folder settled.